Counting lines on the inventory count screen can still be deleted, or saved, after another workstation has processed, cancelled or deleted the count. Between the moment a line is checked and the moment it is written, another workstation can still act on the count. A reading that starts a new line for a product can leave that product with two lines if another workstation gave it a line meanwhile, for example through an import. Two imports into the same count can also run over each other. The wanted outcome: each line write or delete goes only into a count that is open, checked and written without anyone slipping in between. A product read never ends up with two lines. Imports into one count run one after the other, without blocking readings on that count.

Today `segurar` holds the count's header with the kept `segurarCabecalho` statement inside its own retry loop. A conflict or lock timeout is kept quiet and retried with short sleeps that grow with each try up to a cap. After a few seconds the count is refused as busy. `LeiturasPendentes` hooks only `beforeEdit` and `beforePost`. It remembers the edited line that took readings, and on post it checks through `agora` that the count is open. Deletes are not checked at all. The line's write is not wrapped in anything that holds the count, so the check and the write are two separate moments.

That gap is the cause. I want every line write and delete to run inside a unit of work that holds the count until the write is in. The dataset exposes `aroundWrite`, so I can wrap the write there. If the connection already has a `workTransaction`, a command such as `naContagem` is already holding things, and I just run the write. Otherwise I open a `ds::UnitOfWork`, run the write (through any earlier `aroundWrite` hook), and commit. If the write fails with `ds::RowChanged`, I show what the database holds before rethrowing. I refresh the current row, and if the row is gone or cannot be refreshed I re-read all the lines. I skip that while the dataset is editing or inactive. `beforeDelete` gets the same open-count check, after any earlier handler. `agora`, called inside that unit of work, probably holds the count, which is what the "held first" comment relies on.

For inserts, `marcar` should also note a line in insert that took a reading. `beforeInsert` clears that flag so that a plain insert is left alone. When such a line is posted, I first hold the count and require it open. Then I look up the product's existing line. If one exists, I add the reading to it with `acrescentarNaLinha`, cancel the insert, and move to that line, refreshing it or re-reading everything if it cannot be found. A line with its own lot or note stays its own line. If the other line vanished again meanwhile, the insert simply goes ahead.

Imports need a different kind of hold. Holding the header for a whole import would block readings for its full length. So I take a row in `DWQ_INVENTARIO_IMPORTACAO` for the count, within the transaction. A second import then collides on that row and waits. I first delete any leftover row, then insert, and the import lets go of the row before committing, so nothing stays behind. The waiting logic should not be copied twice. I pull the loop out of `segurar` into a small template that runs any step under the same quiet-errors, retry and refuse rules. `segurar` and the import hold both go through it. The template has to stay in the anonymous namespace, with the public functions after it.

Elsewhere, the destructor must restore the new hooks (`beforeInsert`, `beforeDelete`, `aroundWrite`) as it already does for the old ones. The header needs the new members and comments. The screen should refuse delete and post buttons up front for a count that is no longer open, sharing one helper with the quantity-exit check. `naContagem` needs a hook that runs inside the unit of work before the header is held, probably for the import.

Tests should cover deleting a line ("ApagarLinha") of a processed, cancelled or deleted count and expect the refusal, alongside the existing commands. Ideally they would also check that a reading inserted after another workstation created the product's line lands on that line, and that a second import waits and is then refused as busy.